The rename edit for the output-name column gets its verdict on a typed name through a callback handed to it at construction. The job list pane stores that callback and forwards it, and the main form installs it afterwards. Other parts of the program are moving from stored std::function hooks to Qt signals and slots, and this edit is one of the last holdouts. Its plumbing should follow the same pattern. The behaviour must not change: Return or losing focus offers the name, Escape drops it, and a refused name keeps the edit open with the focus.

Today OutputNameDelegate takes a TakeName function, which is a std::function returning bool, and calls it from Take with the open row and the edit's text. The result decides whether the edit closes. JobListPane builds the delegate with a lambda that forwards to its own stored takeName_ and treats an unset one as a refusal. TForm1 fills that in through TakeOutputNamesWith. This is a three-step relay of a callback. It is the kind of hook the settings file, the preview window and the catalogs are trading for signals.

A signal cannot return a value, so I need another channel for refusal. I'll have Take clear a refused_ flag, emit NameOffered(row, text), and then read the flag back, resetting it with std::exchange. A listener that refuses calls KeepOpen during the emission. The pane exposes this as RefuseOutputName and re-emits the offer as its own OutputNameOffered signal, and TForm1 connects to that and refuses when TakeOutputName returns false. This works because the connections are direct, so the slot runs inside Take. A queued connection would silently accept every name, and the header comment should say that KeepOpen only counts while a name is offered.

One behaviour shifts, and I'll accept it. With nothing connected, the old pane refused, since takeName_ was empty. Now an unanswered offer is accepted. In practice TForm1 always connects. The removed functional include and the TakeName alias leave the header. Tests should check three things. Refusing inside the slot keeps the edit open with the focus and makes Finish return false. Accepting closes it. A refusal does not leak into the next offer, which the reset in Take covers.